Usage-error messages always name things the command line's way: the option as written, its value quoted, and a closing "; see --help". That is wrong when the options come from somewhere else, such as an animation request made through a call, whose user never typed "--steps" and has no --help to read. Each fault should name what was given in the caller's own terms. Command-line messages and session-file messages must stay exactly as they are today.

Fault builds every message itself. It prints the option name as written, or quotes it with its bytes spelled out when it holds a control byte, so the message stays one line. It adds the value through QuotedValue, then ": ", the complaint, and "; see --help". Callers such as the animation request turn their parameters into argv (--batch, --steps, --every and so on) and run them through the command-line parser. Any fault then comes back in command-line words, and nothing in Fault can say it another way. I want Fault to take a Wording that decides how the option and value are named and what tail follows. The command-line wording keeps today's behaviour, including the control-byte quoting, which moves into it. A call's wording maps each option to the parameter that gave it. Patching strings after the fact would be fragile, since the parts are already joined.

The Scan carries a wording pointer, and a ParseContext lets callers pass one in. A session file's lines are command-line options, so while one is read the wording switches to the command line's and is restored afterwards. UnknownArgument always uses the command-line wording. The field-file fault in LoadFields is named with the caller's wording only when there is no session-file place. Tests should pin down that command-line messages stay byte-for-byte the same, including a control byte in an unknown option. A call's fault should name the parameter with no "--help". A session file given through a call should still report its lines in command-line words.